The red ring that marks a peg's current position on its motion path is drawn as a flat circle in device pixels at the position's depth. In the camera view it is probably fine, but it does not match the other gizmo rings, and it does not go through the world-space drawing that the rest of the scene uses. The ring should be drawn like the other rotate-handle gizmo rings. It should keep a radius of a fixed number of pixels and face the viewer. It should look the same in the camera, side and top views. A test should pin this down in each view.

Today DrawPositionRing takes the peg's path position at the frame and transforms it by the current placement, read from the canvas model-view. It then sends that point to device space with ops.TransformToDevice. It switches the canvas model-view to ops.GetDeviceToWorldMatrix() and emits a line strip of 32 segments, closed by repeating the first vertex, around the device point at its device depth. After that it puts the placement back. The ring is built by hand in pixel space and relies on the device-to-world matrix inverting cleanly for every view kind. It also does not share any code with the gizmo rings drawn elsewhere.

What I want is for the ring to live in world space. I'll compute the centre as placement.TransformPoint of the path position and set the canvas model-view to identity. I'll then delegate to DT_DrawRotateHandle with the viewing axis from SP_ViewingAxis(ops), which makes the ring face the viewer. For the world radius I'll take the length of SP_OffsetPointByPixels(ops, c, 0, radius), which keeps the on-screen radius at `radius` pixels at that depth. Restoring the placement afterwards stays as it is. The picking early-out and the red colour stay too.

The other option is to keep the device-space loop and only patch the matrix handling per view. I'd rather not. It keeps the hand-rolled circle, and the side and top views would still differ from how other handles are drawn. The rotate-handle drawing already produces a ring about an axis. With a detail level I'll set as a constant, kSP_PegRingDetail = 4, it comes out as 32 segments, so the test can still expect 33 vertices. Going through it means the peg ring and the gizmo rings cannot drift apart. I'll need to include the gizmo drawing header in the drawing object's source.

Edge cases: the offset by pixels is measured along the screen's y direction, so its length is only the on-screen radius if the view's scale is uniform in x and y. I expect it is for these orthographic side and top views and for a perspective camera near the centre. The test checks all 33 vertices at 7 pixels with a tolerance of 0.05, which would catch a non-uniform scale. A placement with translation must still move the centre and then be restored, because later drawing of the peg relies on the canvas model-view being the placement.

The test should build a peg and a camera and loop over view kinds 1, 2 and 3 (camera, side, top). Each view gets a size, a zoom step, and view and projection matrices for a generous box, and the canvas gets a translation placement. After drawing, the last line strip should have been recorded with an identity model-view, and the canvas should be back on the placement. The strip's vertices should equal exactly what DT_DrawRotateHandle produces on its own recording canvas from the same centre, axis, radius and detail 4. Every vertex should also project to within 0.05 of 7 pixels from the projected centre. That ties the ring to the gizmo and checks that it faces the viewer.

A neighbouring pixel test checks that circle handles look round in each scene view. That suggests the handle code path is being made to face the viewer in the same way. I'll keep the peg ring in line with it, but I won't touch the handle code from here.